The extraction worker's constructor requires a compress-action argument, but the only possible action is extracting, and the implementation ignores the value anyway. Every caller has to pass a meaningless constant. The constructor should take only the arguments that actually affect its behaviour.

Today TCompressProgress's constructor takes a TCompressAction as its first argument. That enum has a single value, Extract, and the comment beside it says the system only ever reads. In the implementation the parameter is unnamed, so the value is dropped. Descompacta passes TCompressAction::Extract only because the signature demands it. Adding a second enum value is not a real option, since nothing in the worker writes archives. Keeping the enum "for later" would leave a parameter that silently does nothing. The better fix is to delete the enum and its comment and start the constructor at FileName.

I have to change the declaration, the definition and the make_unique call in Descompacta together. Other constructions of TCompressProgress, or other uses of TCompressAction, still need a project-wide search, since any of them would stop compiling. Behaviour does not change, so the existing extraction tests should keep passing. A build that succeeds is the main check.